When a canvas records into a vector picture, each shape loses the clip rectangle it was drawn in. For SVG and PDF output this hardly matters, because those outputs keep shapes whole. A live picture is different. It redraws shapes at once at a higher scale to mirror the raster on a denser screen, and there text drawn with TextRect, or anything drawn under a narrowed clip, spills past the area the raster version was confined to. Each recorded shape should carry the device clip that was in force when it was drawn, so that a live mirror can clip to the same area and match the raster.

Right now every recording path hands its shape straight to FPicture->Add. That covers RecordFill, the flush lambda in RecordLines, RecordPolygon and RecordText here, and also Rectangle, Ellipse and RoundRect elsewhere. None of these paths says anything about FClip, so the clip that constrained the raster drawing is lost. TVectorShape is gaining a Clip field, with empty meaning "none known", and a live picture will route shapes to a sink that draws them Scale times larger. That sink needs the clip, or its output will differ from the raster it mirrors.

Setting Clip by hand in every caller would be easy to forget, and there are many callers. I'd rather send them all through one private helper, AddShape, which fills in FClip when the shape's Clip is still empty and then calls Add. Text needs one exception. TextRect draws with a local clip, not FClip, so RecordText takes the clip as an explicit argument. TextOut passes FClip and TextRect passes its own clip. Since the shape then already has a non-empty Clip, AddShape leaves it alone. There is one edge case. If the intersected clip in TextRect happens to be empty, AddShape would fall back to FClip, which is wider. That case should draw nothing visible anyway, but it still needs a look. The declaration of AddShape goes in the header, and so does the new RecordText signature.

Tests should check that a shape recorded under a narrowed ClipRect carries that clip. They should also check that TextRect text carries the TextRect clip and not the canvas clip, and that an unclipped canvas stamps the full device clip. Finally, SVG and PDF output should come out the same as before, since those outputs ignore Clip.